Converting a GIF to a logo file misbehaves when the output path names an existing directory. It should fail cleanly as "output not created", leaving the directory and the rest of the folder untouched, with no leftover temporary file. Separately, replacing an existing output file is far slower than the conversion itself on some file systems, and that delay should go away.

Today `LogoOutputFile::create` discards any previous state, stores `m_outputPath` and `m_temporaryPath` at once, and opens the temporary path (output plus `kTemporarySuffix`) for writing. When the output is a directory, that open succeeds next to it. The failure only surfaces at `commit`, where renaming onto a directory fails, so the caller does not get a clean creation failure at the start. I'll check `std::filesystem::is_directory` first and return false. I'll also build the temporary path in a local and assign both members only after `fopen` succeeds, so a failed create never leaves half-set paths behind. Checking only inside `commit` would be too late, because the temporary file would already exist by then.

For the slowness, renaming over an existing file makes some file systems flush it first. In `commit` I'll remove the old output before the rename, ignoring any error. The cost is that if the rename then fails, the old output is already gone, which I accept because the logo is complete either way. The test should loop over a missing parent directory and an existing folder. For each, it should expect -1 and `OutputNotCreated`, an unchanged list of file names, and the folder still present.